Every setting the player can give both on the command line and in the settings file is carried twice, and the two are merged by hand. CommandLine keeps its own fullScreen, screen and screenGiven fields. Settings keeps its own optionals. PlayerControls::fillFromSettings copies each one across, field by field. Adding a setting means touching all three places, and it is easy to let the file and the command line disagree on names or defaults. Both should hold the same kind of set-or-open values, combined in one uniform way, and the command line must still win.

Today CommandLine::parse fills c.fullScreen, c.screen (windowScale, integerScale, linearFilter) and a screenGiven record saying which screen options were typed. The parser hard-codes "--scale" and "--filter" as options that take a value, and "--window" and "--fullscreen" as switches. Settings keeps separate fullScreen_, windowScale_, integerScale_, linearFilter_, sound_ and pads_ members. PlayerControls::fillFromSettings then fills whatever the command line left open from the file, one field at a time. That function is the only thing tying the two sources together, and it has to know every field.

I want both sides to carry a SettingValues, where each setting is either set or open. Settings gets values() returning its SettingValues, and CommandLine gets a settings member of the same type. Combining them is then one call: options.settings.over(settings.values()). The command-line value wins wherever it is set, and the file fills the rest. CommandLine parsing looks option names up in the shared settingsTable through settingOption, including the separate "off" spelling of a switch. Whether an option takes a value then follows from its kind, not from a hard-coded list. That is the reason to go through one table instead of adding more ad-hoc fields. fillFromSettings goes away, and PlayerControls no longer includes CommandLine.h. Settings keeps its named accessors as thin wrappers so other callers probably keep working, though they still need a look.

The edge cases carry over unchanged. With no file value and no option, fullScreen() stays unset, so the set-up record decides. windowScale defaults to 0, meaning the largest window that fits. linearFilter defaults to true and integerScale to false. "--window" twice is still no contradiction, while "--window" with "--fullscreen" is one. An attached value on a switch is still rejected.

The PlayerControls test should pin that the combined values match what fillFromSettings produced. "--fullscreen --scale 2" over the file gives full screen, scale 2, the file's nearest filter and integer scaling. "--filter=linear" keeps the file's window mode and scale 3 but turns linear filtering on. An empty command line over a file with only "mute = yes" leaves fullScreen unset, scale 0, linear on and integer off. The CommandLine tests move to reading c.settings.